Putting the finished output in place can wait a while when another program holds the target file, and meanwhile the caller is not pumped, so it looks frozen. The caller should keep being pumped during that wait, and the run should still count as written.

Today the run flushes on another thread while pumping the caller, then calls Colocar on the calling thread. The Destino contract says Volcar is the only call that may run on another thread. Colocar can now block waiting for a file another program holds, so I want it run the same pumped way as the flush. That means the interface comment must allow Colocar off the caller's thread too. I also need to check every Destino implementation for state tied to the creating thread. I am also rewording Longitud so it describes the length of the file the path leads to, rather than promising the file is never opened. This is probably because an implementation needs that freedom, which still needs a look.

I am not treating a stop asked during Colocar as a stop. Once the file is in place, the run has succeeded, so the result stays Escrito. When no thread is available, the step runs deferred here, without pumping. A test should use a fake Destino whose Colocar blocks for a while. It should check that Bombear keeps being called during the wait, and that the result is still written even when Bombear returns false in that time.